Each widget benchmark builds its own temporary program folder by hand. It generates the demo season, prepares the bench game, writes an INI that points the domain at a dead local port, sets the home variable, the working directory and the log name, and puts the dialog services into test mode. The copies have already drifted: the main-window bench puts the desktop service into test mode, but the game-report bench does not. Benches should share one setup so they measure the same environment.

Right now the constructors of MainWindowBenchSetup and GameReportBenchSetup each run DemoGen::Generate and DemoGen::PrepareBenchGame. Each then writes Vellacor.INI with a VellacorDomain of 127.0.0.1:9, exports VELLACOR_HOME, switches the current directory, sets LogFile().Name and calls ReadIniOptions. The only difference is that DesktopService::setTestMode(true) appears in just one of them. Copy and paste like this is how the benches drift apart.

I want a shared header that both benches include, with a single helper that takes the temp directory path, does all of the above including both test modes, and returns the prepared game. Each bench then keeps only the steps it actually needs: style names, ReleaseDB, OpenDB and so on. Switching the desktop service into test mode for the report bench too is intended, because a bench should never open anything on the desktop.

In the same spirit, the app start sequence is being pulled into OpenDataAndMainWindow so the speed harness reuses it rather than keeping a duplicate. That also brings its processEvents calls along into the harness.

A check should confirm that both benches still build. After setup, each one should find the INI, the home variable and the working directory pointing at the temp folder, and should still receive a usable game.